The document property sheet now has a Laminate tab between Encode and Version. The sheet test fixture still numbers Version as tab 3, so any test that opens the version page lands on the wrong page. The fixture also gives tests no way to drive the sub-dialogs that buttons on the Print page open. To reach one today, a test has to find the new window by hand, press its OK or Cancel, and then wait for the page behind it to settle. Fix the tab numbering, and let tests open a Print-page sub-dialog by button and caption and then close it cleanly.

Right now the fixture defines kSetupTab, kPrintTab, kEncodeTab and kVersionTab as 0 to 3. With the Laminate page added after Encode, Version moves to 4, so I'm adding kLaminateTab at 3 and moving kVersionTab to 4. Any test elsewhere that hard-codes a tab number would also be off and needs a look.

For the sub-dialogs, I want the helpers in the fixture class itself, but the tab constants live in the namespace after the class. So I'm declaring a kPrintTabIndex of 1 near the top, next to kDevmodeBytes, and defining kPrintTab from it. That keeps one source of truth and avoids a magic 1 inside the class. I could move the whole tab block up instead, but that churns more than I need.

The first helper, AwaitDialog, goes through zk::test::AwaitDialogs over driver::OpenDialogs. It keeps only dialogs whose caption matches and that are enabled, because a disabled dialog with the same caption is probably one the user can't reach yet, or one sitting behind a modal. It returns the first hit's handle, or nullptr if nothing turns up. The second, OpenFromPrintPage, shows the Print tab through ShowPage, presses the button and then waits for the caption. If the press fails it reports ADD_FAILURE and returns nullptr instead of hanging while it waits. The third, EndSubDialog, takes the owner with GetParent before pressing, since the dialog is gone afterwards. It then waits on windows::AwaitIdle for that owner, falling back to the dialog if there is no parent, so the next assertion sees the page after it has handled the result.

Tests should check that pressing a Print-page button brings up a dialog with the expected caption. They should check that OK carries the changes back to the page and Cancel leaves it unchanged. Opening the Version tab at index 4 should reach the right page, and the Laminate page should appear at index 3. The new window_info include is needed for AwaitIdle.